The outline pages can be viewed and now edited, but there is no way to preview or print an outline. Only the breakdown has a print preview. Users need the same preview for outlines: zoom, paging and printing, laid out as A4 portrait pages. It should behave exactly like the breakdown preview, without duplicating the whole preview form.

Today TForm_PR1 is tied to the breakdown. drawStep calls BreakdownPageRenderer::renderImage with pages_.header() and pages_.page(PrtPage). BitBtnPrtClick calls BreakdownPageRenderer::print. FormShow, pagingButtonTest and modeValid are private and non-virtual, and the printer geometry block that sets PrtOfsX/Y, PrtRatio and PrtScale and calls setImageBounds(PrtScale, 1.05) is copied into both FormShow and LayoutPreview. An outline preview needs the same zoom, paging and print-dialog flow but a different renderer and pagination. So I'd rather subclass than copy the form.

I move the differing parts behind protected virtuals: FormShow, pagingButtonTest, modeValid, a renderPage(zoom, size) and a printPages(printer). I also make the zoom and next/back buttons virtual. The breakdown form keeps its current behaviour through default implementations that forward to BreakdownPageRenderer. The duplicated geometry goes into one protected layoutPage so a subclass can reuse it. drawStep still returns early when modeValid is false. printPages keeps the convention of sheets, 0 for nothing to print, and -1 for a failed open, so the "プリンターを開けませんでした｡" message still fires. Tests should pin down that breakdown preview and print output stay unchanged, and that an override of renderPage is what drawStep displays.